Today, when a paper is imported from a document, the marking its headings describe is lost. That includes partial credit for multiple choice, a deduction for wrong answers, and a floor of zero marks for a question type. The preview and the bank both behave as if every type were marked all-or-nothing. Each paper's per-type marking should come through the whole import path, from the document through to the bank, so that exams score an imported paper the way its source says.

The encoded document is the bytes handed between the reader and the importer. For each paper it currently carries the name, an optional minutes value and the questions, but nothing from `p.rules`. Even if the reader fills in per-type rules from headings, they vanish once the document goes through `encodeDocument`/`decodeDocument`. So I'm writing each of the paper's `rules.types` right after minutes: the rule as a qint32, then amount, proportional and floorAtZero. The format changes, so `kVersion` goes from 1 to 2. That way bytes from an older writer get refused rather than misread, assuming the existing version check is strict. I put the rules in the fixed per-type array rather than a counted list. The number of types is known on both sides, so a count would only add another value to validate.

Decoding has to stay whole-or-refuse. I reject a rule value outside Whole..Deduction, an amount that is negative or NaN (the `!(r.amount >= 0)` form catches NaN), and an amount above 1e6. If an ill-formed rule got through, the scorer would have no sensible way to handle it. The round-trip test should set a proportional PerOption rule with a floor on Multiple and a Deduction on TrueFalse. It should then check that re-encoding gives identical bytes, that the rules compare equal, and that truncated byte strings are still refused. Alongside this, the planner has to store the rules, the bank export has to read them back, and the preview has to show them.